The Help entry in "Súgó" is about to open a real manual window instead of the "Még nem működik" message, and that window is only built the first time it is asked for. Nobody knows how long a user waits the first time they open it, or the About box, in a run. The startup probe should be able to start the editor, open one of these windows for the first time, paint its first page, and report how long that took, so the benchmarks can track it.

Today the probe either opens a layout and quits once it is painted (`--open FILE`) or only writes a user's layout file (`--write-user N FILE`). Nothing times a window opened from the menu. The help window, a TForm5, will be made lazily in Help1Click and kept in TForm1's private `help` member, so its first showing carries the cost of building it. That is the number worth watching, together with the About box for comparison.

Timing the whole process from outside would mostly measure editor startup, so I time inside the probe: hook `started`, repaint the main form, and on the next turn of the event loop take a steady_clock reading, trigger Help1 or AboutBrisco1, repaint the window that appears, and take a second reading. The microseconds go to the named file as one integer, and the benchmark reads that back as manual time. Because `help` is private, I find the window with findChild<TForm5*>() on the form, which works as long as it is created with the form as parent. The About box I reach through the global Form2 from the info header. If no window turns up, the probe exits with 1 so the run fails instead of recording a bogus near-zero time. One thing still needs a look: if ShowDialog or the About action runs a modal loop, trigger() would not return until the window closes, and the measurement would hang. I expect both to show non-modally.

The lambda captures the form by reference. That is fine because the form lives for the whole event loop. The help and output path are captured by value. The old placeholder test rows for Help and Ctrl+H go away, since they no longer answer with a message.